The upload palette and the download window each carry their own copy of the logic that follows a folder listing's replies, and they have already drifted apart. An upload's outcome is also split between a return value and a separate flag. Each window should read these replies the same way, and each should get one clear result.

Today TransferPalette keeps m_inListing and walks the listing's 150/125, 226/250 and failure replies by hand, and Window4 holds its own copy of that walk. The copies differ in one place. Window4 checks for a client error before it hands plain lines to the listing. So an entry whose text happens to read like an error ends the download. The palette avoids this by letting parseListingLine claim entries first. I want FolderListing to own the walk and report a step, and to track for itself whether it is receiving. Both windows then use the same entry guard, and ftp::endsSession replaces the repeated 421/221 tests. For the put, putCounted returns "decided" and leaves m_countOk to say whether the count matched. Every caller has to read two things, and the return value cannot say whether the server refused before any data went.

The replacement, readPut, returns one of four steps: waiting, refused, failed or done. I prefer a single enum to more flags because it makes each outcome explicit at the call site. The refused-versus-failed split matters because kIncompleteMessage only fits once writing over the file may have begun. A refusal before 150/125 probably leaves the server's file untouched. The put callers need rewriting, and the resets of m_inListing and m_countOk in beginScript and startList go away. Tests should pin FolderListing::read's steps. They should check that an entry line resembling an error stays an entry while the listing is receiving. They should also check that readPut gives Refused before data starts, Failed after it starts or on a short count, and Done only on a full count.